The skip-to-next-choice search walks many scenario pages, and for each one it fully decodes the page, text lines included, even though it never shows that text. This wastes work on long walks. I want that search to read only what it uses, while ordinary page reads stay unchanged.

Right now ScenarioReader::Read fetches a page's bytes from the RecordReader. On a failure it passes the error through, and an empty page gives ScenarioRecord::Empty(). Otherwise it always calls ScenarioRecord::Decode, which builds the whole record. SkipAndReturn::FindNextChoice calls Read for every candidate page, up to kSearchLimit. It only looks at things like the ending and choice data, so decoding the text lines is wasted. I will add a public ReadHeader that decodes through ScenarioRecord::DecodeHeader. I will not copy the body. Instead, a private overload of Read will take the decode function as a plain function pointer. That keeps the error handling and empty-page handling in one place, so the two reads cannot drift apart. Then Read(page) just forwards to it with &ScenarioRecord::Decode.

The comment in the header will say that the header read drops only the text lines. Out-of-range and truncated pages must behave the same in both reads. FindNextChoice switches to ReadHeader. A test should check two things. First, ReadHeader matches Read on every field except the text, including for empty, out-of-range and failed reads. Second, the skip search still stops at the same pages.